With the "recheck" spelling option on, Change All can hang the check for ever. If the replacement contains the word being replaced (say "tst" changed to "tst x"), or two words are set to change into each other, the new text is checked again, matches the change-all list again and is replaced again, without end. Change All should replace every occurrence once, using the text the user chose, and the check should then move on and finish normally. Plain Change and deleting a repeated word should still honour the recheck option.

In CheckSection, the local replace lambda swaps the selection for the new text, updates end and the undo list, and then looks at options.recheck. When recheck is off it returns the position after the new text plus the ignored suffix. When it is on it returns from, so the new text is walked again, and it decrements wordCount so that word is not counted twice. Every caller goes through this lambda: an automatic replacement found in changeAll_, the dialog's Change, ChangeAll and AutoCorrect, and the deletion of a repeated word. So every replacement is walked again whenever recheck is set.

For a change-all entry that is a trap. If the replacement holds the word, the rewalk finds the word at the same spot, changeAll_ matches it, and it is replaced again without end. Two entries that map to each other cycle the same way. The current guard only covers the case where the replacement equals the word exactly, so neither case above is caught. Trying to detect loops, by comparing strings or tracking positions already visited, would be fragile. The cleaner rule is that a change-all replacement was chosen by the user for every occurrence, so it never needs checking again.

So I will give replace an explicit recheck argument and drop the guard. The changeAll_ path and the ChangeAll/AutoCorrect dialog cases pass false. Change and the repeated-word deletion pass options.recheck, so they behave as they do now. The first occurrence, changed from the dialog, also passes false. That keeps it consistent with the later occurrences, and it matters here because that first replacement would otherwise be rewalked and match the entry just added to changeAll_. When the replacement equals the original bytes, position still moves to after and nothing is replaced. With recheck false, wordCount is not decremented, which is right because the word is not walked a second time.

A test should turn recheck on, start with "tst and tst", and answer Change All with "tst x". It should check that the dialog was shown for "tst" only, that the text ends up "tst x and tst x", and that exactly one message appears. Before this change, this case never finishes.